When an area entry's script sends the party on the moment it arrives, whether back to the same entry, into a rest there, or to another entry whose script sends it back, the game keeps travelling for ever. Each journey saves, each rest passes eight hours, and travel hours add up until the tick counter comes round to zero. The game should stop such a run after a reasonable number of immediate arrivals. The party should stay where it last arrived, the player should be told which script caused it, and play should go on there. A win asked on entry must still work.

Today EnterArea runs the entry script through HoldScriptError and leaves any journey, rest or end that the script asked for waiting in the state code for the shell. Nothing notices that the party keeps being sent on without a single tick passing in between. An entry that always calls drav_goto_area or drav_rest on arrival therefore never settles, and the shell keeps following it. RestParty also moves the clock with a bare GetTick() + kRestTicks, so repeated rests wrap the counter.

I count the run on the game: CountArrival on every entry, with the count read back through GetArrivalsWithoutTick. The tick after an entry should end the run, so the tick path still needs to reset the count. Once the script has asked for GAME_TRAVEL or GAME_WIPED_OUT and the count has reached kMostArrivalsWithoutTick (16), I call CancelTravel and turn this into a script error. I do this here rather than with a guard in the shell because only EnterArea knows which entry's script sent the party on. The error names the script's origin when it has one, and otherwise the area and entry names. It says the party stays. This error replaces any error the script itself threw on that arrival, and that seems acceptable. GAME_WIN is not among the states checked, so a chapter won on entry still ends normally. Real chains are only a hop or two long, so 16 leaves plenty of room.

The shell's FollowJourney has to become a loop that keeps following while the entries send the party on, and it should report errors without stopping. Rest and travel hours should go through PassTime, which stops at kLastPassedTick instead of wrapping. The area reader's travel hours need the same treatment, clamped to the counter's range.

A test should cover several cases: a self-goto, a self-rest, and two entries that send the party back and forth. Each should come to rest with the error naming the last entry's script, and the game should play on, with no save made during the run holding a journey. A win on entry must give no error. The tick should also be checked after a wiped-out party rests near the clock's end.